When a logger is set to raise its events on the main thread, library log lines from worker threads should reach the main thread in order, without making the logging thread wait on it. If delivery falls behind, the user should be told how many lines were dropped.

Today a logger with TriggerEventInMainThread set probably hands each batch of library lines to the main thread and waits for it. That is why main-thread waits have to keep serving hand-offs. FActive counts only library-line deliveries in progress, and the destructor waits on it. My plan is for lines bound for the main thread to enter a shared ring under currentLock, so they keep their completion order. The first line queued after a delivery posts one request to the main thread. There, each popped line bumps its logger's FActive before DoLog runs and releases it afterwards. So the destructor waits for those deliveries too, and I need to update the FActive comment to say so.

The per-instance Deliver helper goes away because delivery now lives with the shared state. I still need to check that nothing else calls it. A handler exception has to stop at its own line, since the thread that logged it is gone. When lines are dropped, a warning at llWarning with the count is raised before the next line. I still need to look at how the destructor's Forget makes sure no queued line outlives its logger. Tests should check that order is kept across threads, that the dropped-count warning appears, that destroying a logger with lines queued works, and that handler exceptions are contained.